Several source files have drifted from the project's formatting style. Includes are out of order, long calls are hand-wrapped in different ways, some short statements are split over lines for no reason, and trailing comments use mixed spacing. This makes reviews noisy: any real edit near these spots also picks up unrelated whitespace churn once someone's editor reformats on save. I want the affected files brought in line with the project's formatter, with no change at all to behaviour, signal wiring or user-visible text.

The window's source currently lists its project headers in no clear order. The playback toolbar header sits between capture and controller, the sonar control headers come before display controls, and the toolbar base header comes last. Among the Qt headers, QPainter is placed before QPaintEvent, which a case-sensitive sort would reverse. Several `connect` calls in `wire()` and `wireSettingsAndDisplayControls()`, the `onReceiveSonarDetails` signature, the `addOndrixLogo` call, the `PopOutWidgetButton` construction and the overflow condition in `arrangeToolbars()` are wrapped by hand. Some of them would fit on one line within the column limit. Others break in places the formatter would not choose.

None of this is a bug. It most likely comes from edits made without running the formatter. The cost shows up later: the next person who formats on save gets a large whitespace diff mixed into real work. So I want to settle it in one pass that changes only formatting.

I will run the formatter over whole files instead of touching up the odd lines by hand, because only that gives a reproducible result that later runs will leave alone. Hand fixes would keep disagreeing with the tool. I also considered wrapping these regions in format-off markers to keep the current layout, but nothing about the current layout is deliberate, so that would only hide the drift. The overlay lambdas for `RangeLabels`, `RangeArcs` and `SectorLines` end up as single-line lambda bodies on a continuation line. The palette lambda goes the other way and gets a braced body, because its cast is too long to fit. I accept both results as the tool's output and won't second-guess them.

The one edit here that is more than cosmetic is reordering the includes. If a header is not self-contained and relied on something included before it, moving it could break the build. `base/ToolbarBase.h` now comes much earlier, and the sonarcontrols and playback headers move as well. I need to make sure each of these still compiles. If any fails, the header itself should include what it needs; the old order should not stay. Everything else changes only whitespace and line breaks. The toast strings ("Failed to connect." and the others), the window title format, and every signal/slot pair stay exactly the same.

The same pass covers the other files that have drifted. In the application source, QIcon moves after QFileInfo, trailing comments go to a single space, and the `replaceUnit` calls and the update toast are rewrapped. The display control toolbar's initializer list is re-indented to align the `makeButton` arguments. In the sonar settings controls, QVariant and the `using` declarations are sorted and the `showToast` calls are joined. I'll look for any other files that drift in the same way and include them, so formatting never shows up in later changes.

For verification, a clean build is the main check, since include order is the only real risk. The existing tests should pass without changes. A formatter check in dry-run mode should then report nothing for these files, and wiring that check into CI would keep it that way. A quick manual run through connecting, unit changes, overlay toggles and still capture confirms the connections behave as they did before.